Dates, times and numbers shown in the windows follow the system's locale rather than the language the texts are shown in. An English window on a German system therefore shows German dates like "15.03.2024", and a German window on an English system shows American ones. These forms should follow the language shown, and the system's own regional forms should be used only when the system speaks that language, as with British English or Swiss German. Short dates should show the full year.

Today InstallTranslations and InstallStartupTranslation only call UseDecimalSeparatorOf(shown), which sets the engine's one-byte decimal separator from QLocale(shown). Everything else formats with the default QLocale, for example TimeText and the file counts in the change history. That default is the environment's, so those texts ignore the chosen language. I will keep one stored program locale, German at first to match the untranslated texts. When the translations are set up, whether or not one is installed, it becomes the environment locale if that speaks the shown language, and otherwise the plain locale of that language. I also set QLocale::setDefault to the same locale so Qt's own widgets agree. Simply calling QLocale(shown) everywhere would lose British day-first dates and Swiss separators, so I will not do that.

The header needs QLocale in full, because ProgramLocale returns it by value. It also declares DateText and DateTimeText. The short date format widens any two-digit year to "yyyy". The seconds variant takes the long time format and removes the time-zone part. Callers that use QLocale() directly need a look and should switch to these helpers. A test should cover EN on de_DE, no stored code on C, EN on en_GB and DE on en_US. Each case checks the file date, a plain date and a grouped number, and treats narrow and no-break spaces before "PM" as plain spaces.